The canvas's 2D and 3D render passes each carry their own copy of the same steps. Both render the map world, then draw the secondary and active tools, then switch to a window-pixel orthographic projection, then draw the camera overlay, the tool overlays, the statistics and the caption. Because of this duplication, a fix in one view mode can easily miss the other. I want the shared steps written once and used by both passes. Rendering, picking behaviour and draw order must stay exactly the same in both the 2D and 3D views.

Right now pass2D and pass3D are near copies. Each one sets GL_State to GLS::Opaque, fetches document(), and calls Map_Render on the world, or on nullptr when there is no document. Each returns early when picking. Each reads activeTool and secondaryTool from g_mainWindow with null guards and draws the secondary tool before the active one. Each reloads the projection as glOrtho over viewWidth by viewHeight, with the origin at the top left, and resets the modelview. Then each draws the camera overlay if freeLook is on or Space is held and the active tool is the camera. After that come the secondary and active overlays, the statistics when showStatistics is set, and the caption. The only real differences are in the surrounding steps. 2D rotates beforehand, draws the cordon unlit, and draws titles unless HideMask bit 0x10 is set. 3D toggles multisample, draws the cordon lit and the axes, and wraps the overlays in a glDisable/glEnable of GL_DEPTH_TEST.

I plan to pull out four private members: drawWorld, drawTools, setPixelProjection and drawOverlays. These match the natural seams. I'm choosing not to make one shared pass function with flags. The interleaved differences (titles between the projection and the overlays in 2D, depth toggling in 3D, and multisample being disabled before the projection change) would turn such a function into a tangle of conditionals. Small helpers let each pass still read as its own sequence. Keeping setPixelProjection separate from drawOverlays is what allows 2D to fit drawTitles in between, and 3D to fit glDisable(GL_DEPTH_TEST) in between.

Ordering needs care. The picking early return has to stay between drawWorld and drawTools, so the pick buffer still gets only the world. drawOverlays has to keep the camera overlay first, then secondary, then active, then statistics, then caption. Each helper fetches the tool pointers again from g_mainWindow instead of receiving them as arguments. That costs a couple of repeated lookups per frame but keeps the signatures empty. It relies on activeTool not changing mid-pass, which should hold during a paint. The camera check still calls Tool_Id(active) before dereferencing active. I'm assuming Tool_Id tolerates a null pointer as before, since that expression moves over unchanged. ++framesCounted stays at the end of pass3D, outside the helpers, so counting is unaffected.

The header needs the four declarations added next to pass2D and pass3D. At the same time, the draw-primitive file is getting similar tidying: drawBorderedQuad takes over the repeated border-then-fill sequence from the square and diamond bullets, and box corners move to a shared helper. The OpenArena tests share their plugin loading through a common header. Those changes are independent of this one, but they're the same kind of cleanup.

One edge case is 3D with depth testing. Today the depth test is disabled after the projection switch and re-enabled after the caption. That bracket has to stay outside drawOverlays, because 2D has depth off for its whole pass and must not have it turned back on. The multisample disable must also stay before setPixelProjection.

Tests should pin down behaviour, not structure. That means checking that a picking render in either mode writes only world IDs and no tool geometry, and that with no document both passes run without crashing. A rendered-frame comparison before and after this change in both modes, with a camera tool active and Space held, would show that overlays still appear in the same order and at the same pixel coordinates.